The SNTP code needs a way to handle a full 64-bit NTP timestamp: convert it from and to the system clock's seconds and nanoseconds, and read and write it in the packet's byte order. The stricter client that checks a reply against the exact transmit time it sent depends on this. The conversion must not lose nanoseconds. It must also behave correctly at the 2036 NTP era rollover: stamps and differences on either side of that boundary have to come out right. Otherwise replies near the rollover would be misjudged and the computed offsets would be wrong.

The existing time tests cover `SntpTime`, built from separate seconds and fraction words. Its differences are signed and exact before conversion, including the borrow and the full range. The strict client is different. It stamps its request, sets a few random low bits, and must then compare the reply's originate field to that exact 64-bit value. So I am adding a small helper that treats a stamp as a raw 64-bit number. It converts to and from a `timespec`, converts to and from wire order, and takes signed differences. A single integer compares exactly and wraps naturally, which is probably simpler than routing everything through `SntpTime`'s double conversions.

The risky points are the rounding and the era. One nanosecond is about 4.29 fraction units, so it must round to 4. The last nanosecond of era 0 (ERA − 1 s plus 999999999 ns) must give 0xFFFFFFFFFFFFFFFC. The reverse conversion must then give back 999999999 ns, not carry into a whole second. The rollover itself is at 2036-02-07 06:28:16 UTC, Unix time 2085978496, where the stamp is 0. Turning a stamp back into a `timespec` needs a nearby reference time to pick the era. A reference a year before the boundary, one a year after, or the case's own time must all give the same seconds and nanoseconds.

The test should pin down several things. Each case's stamp must match what `fromTimespec` gives, and the `toWire`/`fromWire` round trip must return it unchanged. `toTimespec` must restore the seconds and nanoseconds from all three references. Finally, stamps half a second before the boundary and a quarter second after it must differ by exactly +0.75 one way and −0.75 the other, which shows the difference is taken modulo 2^64 and read as signed. The client and its tests will use this helper too, so its header has to be included wherever they need it.